Right now the only way to see how the bridge is doing is to read its log or stderr. There is the periodic "Status:" line with totals and drop reasons, the link's state, and whatever the route cache has learned. An operator wants to read this live from another program or a browser instead. That means the counters and drop reasons, how long the link has been up or down, which stations were recently heard in each direction on each port, and the cache entries with when each was heard. This should be opt-in through a [STATUS] section that gives a PORT and an ADDRESS, with the address defaulting to loopback. A bad address should be reported as a startup fault, and if the port cannot be opened the bridge should fail to start.

The form class owns the state an outside reader would want. FCounters holds the totals and the link state, FCache holds the learned routes, and the forwarding paths in OnKissBefore and Transmit know every frame that goes out. None of it is visible except through Log, and nothing records which stations have recently passed through. I'll add a THeardList member, FHeard, and fill it from a HeardFrame(direction, port, frame) hook. I'll also add a TStatusServer held in a unique_ptr, FStatus, which reads the counters, the heard list and the cache. A unique_ptr fits because the server exists only when [STATUS] PORT is non-zero. It also lets FormDestroy close the server explicitly, by resetting it before the engine goes away, and log that it did. I'll expose Heard() and StatusServer() as const accessors so tests can inspect both without any networking.

There are several settings to handle. FStatusPort defaults to 0, which means no page, and FStatusAddress defaults to "127.0.0.1". CheckAddresses should fault on an address that is not IPv4, but only when a port is set. CreateStatusServer returns false after StartFailed, and FormCreate bails out before the desktop objects are made.

For the heard list, the forwarding paths should record a frame only once it has actually left. In map mode the frame may go to several mapped entries. I'll record it once if any of those sends succeeded, not once per send. On the IP-to-radio side, Transmit records the frame only after Transmitted succeeds, passing the payload without its leading byte. The status page will also want a few things that other parts of the code need to supply. These are the link's last-change time from TCounters, snake-case drop labels for metrics, and a wall-clock Heard time on cache entries. A fixed cache entry keeps its entry time, and a learned entry is refreshed on each hit.

Tests should cover several points. A failed send adds nothing to the heard list, and a multi-port map send adds exactly one entry. A status port of 0 creates no server. A status port with a bad address produces the expected fault line. A fixed cache entry's Heard time does not move on a hit.